Several nodes that draw themselves, among them the progress timer, the motion streak, the sprite and the switch sprite, each repeat the same long preamble before drawing. That preamble enables the server state, activates and feeds the shader, sets the blend function, binds the texture and enables the vertex attributes. Each node then calls raw GL for attribute pointers and draws, and bumps the draw counter by hand. The copies have drifted: the switch sprite sets its builtin uniforms twice, and a missed counter bump is easy. I want one consistent way to prepare and issue these draws, so setup order and draw counting are the same everywhere.

Today CCProgressTimer::draw returns early if there is no vertex data, no sprite or no program. Otherwise it calls ccGLEnable with m_eGLServerState, then program->use, setUniformsForBuiltins and setUniformForShaderParam. It takes the blend function from m_pSprite, enables PosColorTex attributes and binds the sprite's texture, or 0 when there is none. It then points three attributes into m_pVertexData with stride sizeof(ccV2F_C4B_T2F). Radial mode draws a single triangle fan. Bar mode draws one strip, or two half-count strips starting at 0 and 4 when the direction is reversed, and it increments g_uNumberOfDraws by hand each time.

The problem is duplication, not a wrong result here. The same six or seven calls appear in CCMotionStreak, CCSprite and CCControlSwitchSprite, in slightly different orders. The switch sprite calls setUniformsForBuiltins a second time, and every site must remember to bump g_uNumberOfDraws next to glDrawArrays. I'm introducing a small builder, ccDrawSetup, with chained node, blend, texture and attributes steps and a final apply. I'm also adding ccDrawArrays, which issues the draw and does the counting, so the counter cannot be forgotten. I could have added a helper on CCNode, but the builder lets the switch sprite leave out the texture step and bind two units itself while still sharing the rest. It also keeps the program as an explicit argument. The raw glVertexAttribPointer calls become ccGLFunctions().vertexAttribPointer, in line with the sprite already using ccGLFunctions().drawArrays.

Edge cases in the progress timer: the null-texture fallback to 0 must survive, so I keep the ternary and pass it into texture. The reversed bar still issues two draws, which now means two ccDrawArrays calls and so, if ccDrawArrays counts each call, still two counted draws, matching the old += 2. Because the helper fixes its own order, the relative order of blend, texture bind and attribute enable changes from what the timer had. These go through the state cache, so order should not matter, but I'll check that apply does them all before any pointer is set.

Alongside this, CCSprite gets a drawQuad that holds the quad's attribute pointers and draw, and CCControlSwitchSprite reuses it instead of its own copy and its local kVertexStride. The switch sprite's uniform lookups and uniform1i calls move onto ccGLFunctions too. The particle quad's pointer setup and buffer deletion go through ccGLFunctions as well. Each file needs the ccGLFunctions and ccDrawSetup headers.

Tests should check that each converted draw adds exactly the expected number to g_uNumberOfDraws: one for radial, one for a forward bar, two for a reversed bar. They should also check that a progress timer whose sprite has no texture binds 0. If the GL function table can be stubbed, a test should record that apply enables the server state, uses the program and sets builtins once per draw, which catches the old double call.